Renaming a column title through the inline title editor runs its own undo-and-notify sequence, while other chart edits now go through the data controller. Column title edits should be recorded, applied and reported the same way as every other data change, so their undo and notification behaviour stays consistent.

Today TGanttColumnTitleEditor::Hide compares the new title with FColumn->Caption(). If they differ, it pushes an undo entry captioned rsEditColumnTitle, sets the caption, and calls DoDataModified itself. It does this after OnColumnTitleEdited has had a chance to react. The same push-undo, mutate, notify pattern is being moved into TGanttDataController for row scheduling mode, notes, cell clearing and bar row changes. If the title editor keeps its own copy, it can drift from the others in how it silences events or treats an unchanged value.

So I'll delegate to a SetColumnCaption on the data controller and include ganttdatacontroller.h. That setter has to keep the current rule that an unchanged title records no undo entry and reports nothing, and it should keep using rsEditColumnTitle. The user event still fires first and oldTitle is still captured beforehand. A test should cover three things: an edited title yields exactly one undo entry and a data-modified notification; accepting an unchanged title yields neither; undoing restores the old caption.